Many test fixtures open a test database and then seed the demo data as a separate step. When the database is unavailable, the seeding call still runs after ZANTO_REQUIRE_DB, and each suite repeats the same two-step pattern. Fixtures should get an already-seeded database in a single step, so setup stays consistent everywhere.

Today EstacaoEtiquetas::SetUp calls TestDb::create with the backend parameter and checks the result with ZANTO_REQUIRE_DB. It then builds a db::Database on kDataBase and attaches it to the connection. Only after that does it call seedDemo with the default arguments. So seeding happens after the attach, and the order differs from other fixtures, some of which seed before attaching and some after. I want the fixtures to ask for a seeded database up front through createSeeded. It forwards the same arguments seedDemo took: a default count, or an explicit carcass count and sometimes a role password in other suites. Then seeding either happens before the guard or makes the fixture skip, and it can never run on a database that failed to open.

This fixture used the defaults, so I call createSeeded(GetParam()) with no extra arguments. The attach, the ClientName env var and the SET_EMPRESA call stay as they are. The parameterised suites elsewhere need the same conversion. The tests should behave exactly as before on both backends. Whether any seed is the right one shows up in the existing assertions passing.